Right now the manual-gearbox and automatic-gearbox dynamic-factor tabs each write their own critical-speed memo. The advice on D, the heading, the dashed rules and the stability note are copied into both. The two copies can drift apart, and the memo should read the same in every gearbox. Let the text around the speed lines be written in one place, and leave the output unchanged.

In the manual tab, showDynamic opens a MemoWriter on kCriticalSpeedMemo. It clears the memo and adds the two lines of D guidance, the "Величины критической скорости на передачах:" heading and a file-local kRule of 48 dashes. It then writes one line per present gear and closes with kRule again plus the stability sentence. The automatic tab's recompute does exactly the same with its own kDashes, a QString of 48 '-'. The only real difference between the two is the speed loop in the middle. I'll put the prefix in beginCriticalSpeedMemo and the suffix in endCriticalSpeedMemo, both next to MemoWriter and memoLines. The rule becomes a single 48-dash constant there.

I prefer a begin/end pair over one function that takes the speeds. The two loops build their lines differently: the manual one skips absent gears and uses criticalPrefix with FloatToStr(Trunc(V)), and the automatic one uses critical.label with wholeText. So each caller keeps its own loop. Once that's done, kRule in the manual file is unused and goes. begin has to keep the clear() call, otherwise recomputing would stack output. I'll keep the "критеческую" misspelling and the dash count exactly as they are so the visible text stays the same. A test should compare memoLines after begin and end with the exact old lines, including that clear() leaves no leftover lines.